Each registry scanner opens its keys and walks their subkeys or values in its own way, and the key paths are written out again inside the scanners. The category table should say which keys each category walks and whether it lists subkeys or values, so one shared walk can serve every scanner.

Today RegCategoryInfo carries an image index, labels, a root and path, a list count, a pre-mark and the result set, but nothing about how the scan moves through the registry. Each scanner repeats the same steps. The icon pass opens a prefix under HKEY_CLASSES_ROOT, reads the subkeys into a NameList, sorts them without regard to case, shows each name and stops when asked. The file-types phase does the same over the HKCR root. I want that walk described in the table and run by one shared walker, so the scanners only supply the per-entry check.

I am adding two things to each row. One field says whether the walk lists subkeys or values. The other is a small fixed array of walked keys, each a root plus a path, where an empty path means the root itself and a null root ends the list. I use a fixed array, probably three entries, so the table stays a constant aggregate. The keys go in walk order because some categories walk more than one.

Every row of kCategories has to gain these fields, and the long key paths are better pulled out into named constants. The scanners then read walked[0] and the rest instead of hard-coding HKEY_CLASSES_ROOT or a path.

A test should pin down the walk itself: names sorted without regard to case, subkeys versus values, a key that does not open yielding nothing, an empty key ending without a count when asked, and a stop arriving after a name is shown but before that name is checked.